The catalog test files each keep their own copies of the same flag-help snippets and their own usage-text builder. Every expected word usage is assembled by hand, with the workspace option appended in nested concatenations. The file tests also repeat the same client, background-context and schema boilerplate in test after test. The copies drift easily and make the expectations hard to read. The catalog word-usage expectations should read as a word, a method and its own options, written once and shared across the catalog tests. The tests should check exactly what they check today.

In the catalog files test, near `WordUsageTexts`, there are `constexpr` strings for the file-id, file-ids, volume-id (int and string), file-path and upload option help texts. There is also a local `UsageText WordUsage("catalog", "CatalogService")`. The download and preview expectations are built as `kFileIDOpt + (kOutputOpt + (kVolumeTextOpt + ws))`, where `ws` is `kWorkspaceOpt`. The catalog and tables tests define their own copies of several of these, such as `kVolumeIntOpt`, `kVolumeTextOpt`, `kNameOpt` and `kDatabaseOpt`, and each builds the same `WordUsage`. The duplication is what makes this painful. When an option's help text changes, three files have to agree. The nested parentheses also hide the one thing each line says, which is which options a word takes.

I'm moving this into one shared support header for the catalog tests. It holds the option constants, an `Opt(flag, help)` builder for one-off flags, `kJSONOpts`, `kOutputOpt`, and a `CatalogUsage(word, method, opts)` helper. That helper fixes the group and service and appends the workspace option itself. It accepts either a single string or a braced list of option snippets, so `{kFileIDOpt, kOutputOpt, kVolumeTextOpt}` replaces the nested concatenation. An empty string covers words like `files` that take only the workspace flag. I could keep `UsageText` and share just the constants, but every caller would still repeat the group, the service and `+ ws`, and that repetition is the noise I want gone. File-local things stay local, built with `Opt`: `kFilePathOpt` and `kUploadOpts`, which is the filename option plus the JSON options.

Order matters in the expected text. The flag printer lists options alphabetically, so the lists have to keep that order, with the workspace option last. The helper must therefore append the workspace option after the joined list, never before it. The alias case in the catalog tests (`get` showing `info`'s usage) just passes the target word. The invalid `-volume-id` error expectation in `WordUsageTexts` reuses the same create-file usage, so it switches to the helper as well.

The same cleanup applies to the SDK-level tests. `FileListAndDownloadOptionsShapeTheBody`, `UploadChecksAndTheirOrder` and `PrepareCatalogHandle` each start with `auto client = NewClient();` and a local `bg = sdk::CallContext::Background()`. `UploadTimesOutOnlyWhenItStalls` also declares its own `bg`. I'm dropping those in favour of fixture members, so I need to confirm the fixture really provides `client` and `bg`. The client must be created against the fixture's server before the test body runs. In the stall test, the `clientFor` lambda builds clients for other URLs, and those still need their own construction. Only the context comes from the fixture there.

The schema check gets the same treatment. It currently checks the file name, asserts a dependency count of 1, compares the dependency name, expects 15 message types, and compares `SchemaLines`. I'll collapse that into a single `ExpectSchema` call with the name, the dependency list, the count and `want`. The helper has to keep the assert-before-index behaviour so a wrong dependency count can't read out of range. The nested map-entry loop after it stays as it is. Alongside this, the other catalog test files switch their include to the shared header. The group-usage size check folds into `ExpectGroupUsage` with the expected length. The IAM tests swap their local config for a shared `kRoleConfig`, so that constant needs to exist in shared support.

The tests should pin down the same strings as before, byte for byte. Every word in `WordUsageTexts` should map to the same usage text it had, including the ones with no options beyond the workspace option. The create-file parse-error output should end with the full usage. Running the catalog suites before and after, with no change in expectations, is the real check that the helper reproduces the old concatenations exactly.